When a Sprint or Ultra game finishes properly, the banner over the well still says "Game Over" with the score, exactly as if the player had topped out. It shows no sprint time and no comparison with the personal best. Races also start the moment the game opens, before the player is ready. At the end of a replay, the live game-over banner appears instead of a plain note that the replay is over.

Wanted: a finished race says so, gives its time or score and how it compares with the best (coloured better or worse), and notes a new best. Races start after a visible 3-2-1-Go. A replay's end says only "Replay finished".

Right now `gameOverTexts` returns nothing unless `matchOver` is set. In solo mode (`gameMode == 1`) it always builds "Game Over", the score and possibly "New high score", so a sprint that reached its forty lines reads like a loss. `drawPanel` colours a line yellow only when it is exactly "New high score" and white otherwise. It sits in the anonymous namespace. `drawGameOverBanner` uses the centred solo panel only for `gameMode == 1`. Nothing draws a countdown.

For a finished race I want its own lines. Those are "Finished!", then "Time:" with `clockText` for sprint or "Score:" for ultra, then the difference from the old best when `lastGameHadBest`, then "New best" when `lastGameNewBest`. I only take that path when `lastGameShown` and `lastGame.result == "finished"`, so a topped-out race still gets "Game Over". `clockText` leaves the stats file's private helpers and becomes shared, and `bestDifferenceText`/`bestValueOf` build the difference line. I need `app/app.h` here for `lastGame`, the best flags and `countdownText`.

For colour, I could change `drawPanel` to take line/colour pairs. The existing code already picks colour from the text, though, and every caller passes plain strings. So I'll keep that approach and put it in `lineColour`. "New high score" and "New best" are yellow. A line starting with "+" or with the Unicode minus sign (its UTF-8 bytes kept as `minusSign`) is a difference. For sprint, lower is better, so a minus is green and a plus is red. For ultra it is the other way round. Any other line stays white. The difference text therefore has to start with the true minus sign, not a hyphen; I should check that `bestDifferenceText` does that. A zero difference probably gets one sign or the other, and I'll confirm what it produces. `drawPanel` moves out of the anonymous namespace so the countdown and possibly other screens can use it.

For replays, `gameOverTexts` also has to answer when `replayPlaying && replayEnded`, even if `matchOver` isn't set, and it returns just "Replay finished" whatever the mode. `drawGameOverBanner` then uses the centred panel when `replayPlaying`, even in versus, since that banner is not about either well. The versus and solo frame code needs matching edits: skip the veil and the result banner during a replay, and in solo keep the veil off for replays too.

`drawCountdown` draws `countdownText()` on a small black panel over the middle of the well, so it stays readable over any board. An empty text means nothing is drawn. That covers marathon, versus and the time after "Go" has been shown. The countdown state itself belongs in the app code. `startGameOfMode` sets `countdownLeft` for non-marathon variants, a hold step stops piece movement and the clock while it runs, and sprint splits get recorded there too. The solo score box's "Highscore" line should show the race's best for sprint and ultra.

Tests should pin down the following. The countdown reads "3", then "2", then "Go". While it runs, keys do nothing: no pieces, no movement, a clock still at zero. After a sprint, `gameOverTexts` gives exactly "Finished!", the time line and "New best". The history row records "finished". The recorded replay resimulates to the same board hash and clock, which shows the countdown is not part of the replay.